The main streams that add/modify-screen trials keep playing are held in one process-wide cache. If two SDK runtimes live in the same process, a login in one can take over a stream that the other runtime's trial opened. Destroying a runtime also leaves its kept sessions open at the camera, with no TEARDOWN sent. Each runtime should own the streams its trials keep, so other runtimes never see or take them. Destroying a runtime should end its kept sessions, while other runtimes keep playing undisturbed.

Today RtspCamera keeps trial streams in a static KeptStreams, reached through keptStreams(). It is a leaked singleton, created once and never destroyed, because a session's thread may still reach it at exit. keepStream, hasKeptStream, takeKeptStream and dropKeptStream are all static and work on that one list, which is keyed only by keptKey (address, transport and account). Nothing in the key or the storage says which runtime the stream belongs to. So two runtimes with the same camera share entries, and a runtime going away has no hook to end what it kept.

The fix is to make the cache an object that a runtime owns. A WarmStreams class holds the mutex and the oldest-first list behind a private Entries. Cameras receive it through their settings (camera.warmStreams), and its destructor calls clear() to cancel every stream still in it. I considered keeping the global and tagging entries with a runtime id. That would fix the cross-taking but not the teardown, and it still leaves a list that lives forever. An owned object gives both properties naturally.

RtspCamera holds the cache as m_warm. If the settings carry none, the camera makes a private one, so keeping and taking still work within that camera alone. DevManager should likewise fill in a cache when it is built without a runtime's, so a login can take over its own trial's stream. keepStream, hasKeptStream and takeKeptStream become member functions reading m_warm->m_entries. WarmStreams and its Entries need friend access, because Entries names RtspCamera::Stream.

dropKeptStream is the hard case. It runs from any thread, including a stream's own session thread, possibly after the runtime and its cache are gone, and it has no camera to ask. That is exactly why the old singleton was leaked. I will keep it static and have each Stream remember, in a weak_ptr keptIn, the cache holding it. keepStream sets keptIn under the stream's feedLock before inserting. dropKeptStream locks the weak_ptr under the same lock and returns at once if the cache has expired. A late drop then touches nothing freed.

In clear(), I swap the list out under the cache's lock and cancel the streams only after releasing it. Cancelling probably leads back into dropKeptStream, or takes feedLock, so holding the list lock across it risks deadlock or re-entry. After the swap the list is empty, so a re-entrant drop simply finds nothing. The same pattern already moves evicted streams into a local `gone` vector in keepStream. Around this work, device IDs and the creation lock in DevManager also move from globals to per-registry state. The decoder spare now takes its limits from the media settings. Both probably need a look alongside this to keep runtimes fully separate.

A test should run two runtimes against one camera. A trial in the first should leave its cache at size 1 and the second's at 0. A create, login and play in the second runtime should open its own session, making two open at the camera, and no log line should show the trial's session being taken over. Then destroying the first runtime's manager and runtime should drop the camera to one open session, with exactly one more TEARDOWN, while the second keeps receiving frames.